A metric whose value is NaN (for example a share of nothing, 0 / 0) is reported as OK, and its long output reads "OK - Us". That hides a value nobody can judge. It should be UNKNOWN whatever the ranges, and its line and summary should say why. Infinite values should read "inf" or "-inf" with their unit, not "U". The performance data should keep writing "U" for both.

Today `add_metric` builds the long-output value from `perfdata_value` plus the unit, so any value that is not finite comes out as "U". `check_value` runs `range_text_alerts` on the warning and critical ranges. A NaN probably compares false against every bound, so nothing alerts and the state stays OK. I will put the NaN guard at the top of `check_value` rather than in `add_metric`, so `append_threshold` also records UNKNOWN. Only a non-integer `Number` can be NaN, so I test `!is_integer()` before `std::isnan(as_double())`.

For display I switch to `Number::to_string` with the unit appended, which should give "inf" and "-inf". A NaN gets the fixed text "NaN (not a number: it cannot be judged)" with no unit. Its range is empty, so `metric_summary` must not add an "outside range" suffix for UNKNOWN. The `MetricOutcome` state comment and the `add_metric` and `check_value` docs need updating. Tests should cover these cases:
- NaN is UNKNOWN both with and without ranges, with "U" still in the perfdata.
- Infinities are judged against upper, lower and inside ranges.
- The summary for an UNKNOWN metric has no range suffix.
- `append_threshold` records UNKNOWN for a NaN.